Several source files in the project are laid out as though for a narrower line limit, while others already use a wider one. Wrapping and indentation vary from file to file. Bring them all to one consistent layout under the project's formatter settings, with no change in behaviour, so that diffs and reviews stay clean.

In this file the `units` table inside `ByteCountFormatter::string` is split one entry per line. `signedSizeText` spreads a single return statement over a three-line body. The table's entries fit on one line, and all of `signedSizeText` fits on one line, under the wider column limit that the project's formatter settings probably use now. The test files and the recommendations builder have the opposite problem: some long lines need breaking, and some continuation indents are off by a column. The cause looks like code written under different settings, not a logic issue.

I won't hand-tune each spot. I'll run the formatter over the affected files so the result is reproducible. Nothing semantic changes here. The unit sizes, the decimals and the minus-sign-or-plus prefix in `signedSizeText` all stay exactly as they are. The existing tests that check formatted byte strings, such as "1.5 MB reclaimed" or values shown with the minus sign, should still pass unchanged, and that is the real check. Running the formatter in a check-only mode afterwards should report no further diffs.